Contour levels and axis ticks come out broken when a data range is extremely narrow or extremely small, for example two subnormal values, zero to the smallest denormal, or a single subnormal value. The levels can end up with a zero or non-finite step, values that do not rise, or too few of them. Labels then read as garbage or nothing can be drawn. Every range should give at least two finite, rising levels with sensible numeric labels, and a range too narrow to cut into bands should show as one band around its bottom value.

Today RoundLevels handles only the case where hi is not greater than lo. It builds one band from a round step of about a tenth of lo, or 1 when lo is exactly zero. Any real range goes straight to BestLevels(lo, hi, 11, 14, false). RoundTicks does the same with BestLevels(..., true). Nothing checks what BestLevels returns. For subnormal spans the step can underflow to zero, the values can collapse onto each other, or they can fail to rise. The single-value path has a similar hole: for lo = 1e-310, a tenth of it is subnormal, so the step comes out denormal and later computation (the log10 and pow) misbehaves.

My fix is to validate rather than rework BestLevels. I will add a local Drawable check: at least two values, a finite step of at least the smallest normal double, finite values, strictly rising. If BestLevels fails that check, RoundLevels falls back to treating the range as the single value lo. RoundTicks falls back to RoundLevels(lo, lo). In the one-value path, the 1.0 span now covers not just zero but any value whose tenth is below the normal minimum. This is simpler and more robust than patching every arithmetic step inside BestLevels. As a result, RoundLevels(0, denorm_min) gives exactly {0, 1}.

ScaleLabels computes its exponent as floor(log10(step)), and 10 to that power can underflow or overflow, so it needs clamping to roughly ±307. Tests should cover single subnormal values, including negative denorm_min, and the ranges {0, tiny}, {-tiny, tiny}, a near-equal subnormal pair, {-1e308, 1e308} and {0, 1e-300}. Both levels and ticks must have at least two strictly rising values, and every label must contain only digits, minus signs and points.